Reading the X clipboard is all-or-nothing in ways it should not be. Every fetch uses the same fixed transfer ceiling, and when data is too large the caller learns nothing about how large it was, so it cannot tell the user what was left out. Inside one read, an owner that misses its answer for one format eats into the time for the next. I want each format judged on its own: what arrives is kept, what is too big is left out with a refusal and its size, and a read fails only when the owner answers nothing. Picture decoding should not live in the X11 reader.

Today `fetch` takes no limit. `readProperty` asks for `maxTransferBytes / 4` longs and returns `TooLarge` whenever `bytes_after` is non-zero, without saying how much the owner holds. The progress clock is set only when a fetch starts outside a read (`m_start = m_progress = Clock::now()` under `!m_inRead`). So during `read`, a format the owner never answers leaves the next request with less time. `decodePicture` sits in this header and is used for pictures, even though picture limits have nothing to do with X.

I give `fetch` a `limit` that defaults to `maxTransferBytes`, which is why the header needs `clipboard_rules.h`. Callers can then pass a tighter bound for pictures and keep the transfer ceiling for text. `readProperty` and `readIncrementally` take the same limit. `readProperty` sizes its request as `(limit + 3) / 4` longs and treats either leftover bytes or a value longer than the limit as too large. `Data` gets a size, filled on `TooLarge` with what the owner reported or sent so far. It is a lower bound, not an exact figure, and the comment says so. Each fetch resets `m_progress`, while `m_start` stays tied to the whole read, so the overall deadline still holds. I drop `decodePicture` and let the implementation use the imaging picture reader. Its hostile-data test probably has to move to wherever that reader is tested. Callers of `decodePicture` still need a look.

Tests should pin down several cases. A fetch over its limit gives `TooLarge` with a size at least the limit. A value exactly at the limit passes. When the text arrives and the picture times out, the reading keeps the text and the result is not Missed. A refused oversize format still counts as offered.